Windows that design a resonant or matching network show their inductances and capacitances with too few significant digits for the network's Q. For example, 4,52 uH instead of 4,5222 leaves a Q-405 network at an SWR of 1,22. Today each window has to work out and pass the digits itself, and nothing checks that it did. I want every part of a designed network to show at least the digits its loaded Q calls for, consistently across windows. Parts that don't belong to a network should be able to say why they need none.

At present ResultLines::write takes each FigureValue exactly as the caller gives it. A window like NotchWindow has to compute partDigitsForQ itself, with constantKNotch returning a digits field, and pass it through FigureValue::part. That scatters the rule across windows, and a window that forgets it is never caught. I'd rather have the window tell the result table the network's loaded Q once per computation, through a new designedAtQ, and let write raise the significant digits of every figure whose followsQ() holds. The result is the maximum of the caller's digits and partDigitsForQ(m_q). I take the maximum and don't override, so a caller asking for more still gets it. A Q of zero means none was told, so no rise.

designedAtQ rejects a non-positive Q through checked::positive. clear() with texts resets m_q so a stale Q never leaks into the next result. Each Line records the q it was written under. That lets the window check flag a part whose figure follows a Q but was written with none told, or shown with fewer digits than its Q asks. write now copies each FigureValue to adjust it instead of binding by reference, and needs <algorithm>. The tests should pin that a part written after designedAtQ shows at least partDigitsForQ digits, that figures not following a Q are untouched, and that clearing forgets the Q.